When the mail server refuses the login, the POP3 and SMTP access checks still report "Could not connect to … internet server". This sends users to hunt for network problems when the real cause is bad credentials. The access checks should say that the server refused the login.

Today checkPop3Access and checkSmtpAccess in MailClient always send kPop3ConnectFailed or kSmtpConnectFailed as free-text error lines, followed by the client's errorText(). That wording is wrong whenever the TCP connection succeeded and the server then refused the credentials. The clients know why they failed, so I am giving Pop3Client and SmtpClient a loginRefused() accessor. The caller then picks "refused the login" over "could not connect". Telling the two apart inside errorText() would mean parsing server text, which is fragile.

POP3 failure messages appear in several places: TDeleteMail, TListMail, TReadMail and here. So I am putting the choice in one inline helper, Pop3ConnectFailure(bool), next to the constants, so every site uses the same wording. SMTP has only this one site, so a plain conditional is enough there. The errorText() line still follows and gives the reason. A test should run a login the server refuses and check that the refused wording appears, and run a real connect failure and check that the old connect wording remains.